The JSON that `kelpa-cli analyze` prints does not look like the JSON of the other commands. It has Portuguese keys (`operadora`, `trimestres`, `linhas`, `comparacoes`), objects keyed by line or indicator name, and none of the envelope (`command`, `exit`, `operator`, `quarter`) that every other JSON answer carries. That means scripts have to special-case analyze. The analysis JSON should follow the shared shape of the command line's answers, with English keys and named lists of lines and indicators. The CSV exports for spreadsheets should stay exactly as they are.

Today the analysis export module does two jobs. `csvSeries` and `csvComparacao` build semicolon-separated text for spreadsheets. `json` builds a QJsonDocument by hand. Its root holds "operadora", "trimestres", "formulas" and "comparacoes". Each quarter holds a "linhas" object and an "indicadores" object, both keyed by display name. Amounts go through `jsonMoeda`, which rounds to cents and writes reais or null. Other numbers go through `jsonNumero`, which writes a finite double or null. The result is serialized indented.

The trouble is that this is a second JSON dialect. The other commands, import among them as its CLI test now checks, answer with an envelope of "command" and "exit" followed by the run's own keys in English. Those keys look like "operator", "quarter", "lines" and "amount" written with two decimals. A library module cannot know the exit code or the command name. It also cannot match whatever writer the command line uses for amounts, so fixing the shape here would keep two writers drifting apart.

So I am taking the JSON out of this module completely. I delete `json`, `jsonMoeda`, `jsonNumero` and the QJsonArray/QJsonDocument/QJsonObject includes, which nothing else here uses. I also drop the declaration from the header and reword its comment: the module now serves spreadsheets, and the analyze JSON is written by the command line in the shape of its other answers. The CSV helpers `numero`, `moeda`, `linhaCsv` and `gravar` stay as they are.

The analyze command then needs its own JSON writer, built the way the other commands build theirs. It starts with the envelope "command": "analyze", "exit" and "operator", plus "quarter" for the analysed quarter. After that comes a "quarters" array, and each entry has a "quarter", a "lines" array of objects with "name" and "amount", and an "indicators" array with "name", "value" and a "percent" flag. Last comes "comparisons", each with "reference", a "basis" such as "previous_quarter", a "threshold", and its lines. The null cases the old helpers handled must still hold. A missing amount and a non-finite or missing ratio should come out as null, not as zero or as text. I still need to look at where the formulas per indicator end up, since the old export carried them and scripts may read them. Anything else that called `ExportacaoAnalise::json` needs a look too, probably only the CLI.

The analysis test already reads the new shape, and I keep it. It checks the envelope with command "analyze", exit 0, the operator and quarter "2007-01-01". It checks three quarters and looks up "Contraprestações Líquidas" by name with amount 9580000.0. It checks the Sinistralidade value against 7273000/9580000 within 1e-12, with percent true. It checks two comparisons, the first with threshold 10 and basis "previous_quarter", the second with reference "2006-01-01", and the highlighted "Caixa" line at 10 %.

A golden file, like the one the import test compares with, would pin the whole layout, including the two-decimal amounts. The existing CSV tests should pass unchanged, which shows the spreadsheet output did not move.